The screens' benchmarks need the same synthetic bank movements that the history benchmark already builds for itself. That generator is private to one benchmark file, so any new benchmark would have to copy it, and the copies would drift apart. Move the movement generator into the shared benchmark support header, so that every benchmark measures identical data. The existing benchmark's data must stay exactly as it is now.

Right now the benchmark's `generated(int i)` builds each `VurTransaction` by hand. It gives the movement an id of 20000000000 plus i, a date that moves forward one day every hundred movements from 1 January 2023, and an amount from `bench::movementAmount`, with every seventh movement an income. Currency and counterpart cycle through lists held in that file's anonymous namespace. It adds a message, a variable symbol and a kind, and every thirteenth movement gets a counter-account. It sets a category before the counter-account. Other screen benchmarks, probably the currencies screen now that it counts movement currencies on a worker, want the same movements.

I'll move everything except the category into an inline `screenMovement(int i)` in the shared bench namespace, next to `fullStatement`. The two lists become function-local statics, so the header adds no namespace-scope globals to each file that includes it. Category stays with the caller, because it belongs to that benchmark: it leaves every third movement without one. Another benchmark may want no categories at all, so `screenMovement` sets none. The output must match the old generator field for field, or the old figures stop being comparable. A quick check that compares a few indices, such as 0, 7 and 13, against the old values would pin that down.